The stored-settings window test checks only the width and the hide-cursor flag that reach the backend's window description. A height, multisampling or fullscreen setting could be lost on its way to the backend and the test would still pass. It should check that the backend receives every setting.

Today the test loops over stored-settings cases. For each case it checks the application's GetWidth, GetHeight and GetFlags. For the backend it checks only LastDesc().width and LastDesc().hideCursor. So a mistake in how height, multisample or fullscreen are copied into the description would go unnoticed, even though those are exactly the settings a saved file can override.

I plan to build one vector from the desc fields (width, height, hideCursor, multisample, fullscreen) and one vector of the expected values. The expected values are c.width, c.height, and the kSettingHideCursor, kSettingMultisampling and kSettingFullscreen bits of c.flags, each turned into a bool. I compare the two vectors with a single EXPECT_EQ that carries c.file. Then a failure prints every field at once, and the width check gains the file name it used to lack. I put the values in u32 so the bools and sizes compare as one type. The test should pin down every field for every case, including the cases where stored values are rejected and the defaults stay.